Two settings do not behave as users expect. The playlist folder chosen in the preferences dialog is ignored: playlists are always looked for in "Quelto Music" under the documents folder. A new choice should take effect while the program is running, and the old default should still apply when nothing valid is chosen. Also, once a music watch has been connected, that fact is forgotten at the next start. It should be kept in the settings file. That file must not be rewritten needlessly, which would drop the user's comments, and it must never be overwritten when it cannot be read properly.

Right now `SystemConfig::GetPlaylistFolderRoot` always returns `locked(&Folders::documents, "/Quelto Music")`. It never looks at the preferences file, although the preferences dialog writes there. `GetSeenMusicWatch` only reads the in-memory atomic `seenMusicWatch`. No setter persists the flag, so nothing carries it over to a later start. Separately, the preferences file name is built by hand in `TarrowIni::GetFileName` as the user-data path plus "/prefs.ini". That knowledge belongs next to the other file-name getters here.

For the playlist root, I load prefs.ini with `IniFile` on every call and look up "PlaylistFolderRoot" in section "App". Caching the value would go stale, because the dialog writes the file while the program runs. I only try this when `GetUserDataPath()` is non-empty; otherwise `withData` would probably produce a bare relative "/prefs.ini". I accept the value only when `QDir::isAbsolutePath` holds, and I return it through `QDir::cleanPath`. A missing file, a missing key, or an empty or relative value all fall back to the documents default. I add `GetPreferencesFileName` and point `TarrowIni::GetFileName` at it, so both sides agree on one path.

For the music watch, `SetSeenMusicWatch` always sets the atomic first, so the current session sees the flag even if persisting fails. After that it bails out when there is no user-data path, or when `SettingsFile::problem(path)` reports anything. QSettings silently skips what it cannot parse, so writing would lose those parts. If the "System" group already has SeenMusicWatch true, read via `SettingsFile::readSwitch`, I also skip the write. QSettings rewrites the whole file without comments, so the write should happen once at most. When `status()` after `sync()` is not NoError, I log a warning through `Logger`.

Tests should pin down several cases. An absolute prefs value comes back cleaned. A relative value, a missing key and a missing file each yield the default. A changed file is picked up on the next call without a restart. For the flag, the first call writes SeenMusicWatch=true under System. A second call leaves the file byte-identical. A settings file that `SettingsFile::problem` rejects stays untouched, yet `GetSeenMusicWatch` still returns true.